There is no way today to measure how long the viewer takes from launch until both cameras actually show a picture. The playback sync bench only reports once playback is already running, and the bare two-player comparison program only runs until it is closed. Since the viewer's startup path (scan, opening, the work that follows a scan) is being tuned, I want the sync bench to offer a startup-only run. It should report when both panes first light up, counted from the process's start, with the intermediate steps along the way. The bare-player program should report the same figure for comparison.

Right now the sync bench parses its arguments, prepares the environment, builds the dialog, shows it at 1280×720 and starts the folder scan. Then it waits for the scan to finish and both players to be playing, activates the first group row, and waits up to 10000 ms for both panes to show a picture. A local ShowsPicture helper decides that. It grabs the pane's screen area, samples every fourth pixel in each direction, and counts a pane as showing a picture when more than a tenth of the samples have a gray value above 40. Nothing in that flow tells me how long it took to reach the first real pictures after launch, which is the number that matters for startup work.

I want a startup mode reached through a new command-line switch, handled in the same argument loop as --no-sync. It should time things from the process's start, not from main(). Library loading and static setup come before main() and are part of what a user waits through. So I need a process-start clock. The bare-players program needs the same clock and the same lit-pane check so the two figures are comparable. That pushes me to move ShowsPicture out of this file into a shared bench header, next to MsSinceProcessStart, instead of copying it. The existing sync path then calls the shared version too, so both modes judge a lit pane the same way.

In the startup mode I record a timestamp once main() has parsed its arguments, before PrepareProcessEnvironment, and one once the window is shown. After StartFolderScan I poll inside WaitFor. On each pass I note the first time ScanRunning() turns false and the first time the opening state's Phase() reaches OpeningPhase::Opening or later. The wait ends when both IDC_FRONT_VIDEO and IDC_REAR_VIDEO panes are visible and show pictures. I don't activate a row here. The point is to measure what the viewer does on its own after a scan. Activating a row would measure a different path.

Some edge cases. If the scan or the opening finishes between polls, the recorded time is late by up to one polling interval. That is acceptable for a benchmark. A step that never happens stays at -1 in the output, and that is informative rather than an error. I give the wait 20000 ms rather than the 10000 ms used later, because the full startup includes the scan. On timeout I print the same "no picture in both panes" message as the existing path and return 1. On success I print one line with the total and the four step times, then return without entering the rest of the benchmark.

On the bare-player side, main() takes an optional fourth argument, --first-pictures, and otherwise keeps its usage check. With the flag it spins processEvents until both panes show a picture, then prints the same "first pictures … ms after the start" prefix, or gives up with an error after 20000 ms. Other files change alongside, and the dialog's scan follow-up now waits for the Playing or Idle phase or a 3000 ms fallback. That is probably the behaviour this startup number is meant to check.

To test it, a startup run against a folder with paired front and rear files should exit 0 and print increasing step times: main before window, and window before scanned and opening. An empty folder should time out with exit 1. The regular sync benchmark should behave exactly as before with the shared picture check.